Mesh drawing juggles two matrix types that share a memory layout: the flat array kept on mesh objects and the row-major struct that the draw constants and camera use. Every crossing is a raw memcpy, and the X/Y/Z rotations are written twice, once here and once inside the camera's yaw-pitch code. Render state is also hand-set and then reset to fixed defaults, such as depth test with writes, instead of to whatever was bound before. I want one matrix type from end to end, one set of rotations, and every draw that changes depth, blend or fill mode to restore what it found.

Today a CMeshObject stores worldMatrix, spinMatrix and bonePalette as Matrix4x4, a flat 16-float array. Everything downstream wants Matrix4 with its m[4][4] rows. So this file carries ToMatrix4 and MultiplyRows, which copy bytes across with memcpy. The camera follow path copies the joint into camera->cameraMatrix and copies elements 12 to 14 into the eye. The bone palette is passed as a raw pointer plus a count, behind a static_assert that the sizes match. None of this is wrong, because the layouts agree. But each copy is a place where a later layout change would fail silently.

The fix I want is to make Matrix4 the only type. The mesh object's three matrix members become Matrix4, and AdvanceAnimationSet hands back optional<Matrix4>. The eye then comes from joint->m[3][0..2], which is the translation row and the same three floats as before. The spin accumulates with plain Multiply, and BindForDraw takes worldMatrix directly. FillBonePalette should take the palette array itself, so its signature probably changes alongside. The same goes for DrawSkeleton, the painter's drawModel callback and the model node's transform. I still need to check every caller of those.

The local RotationX/Y/Z move into a shared transforms module, rewritten on Matrix4. YawPitchRotation becomes RotationY times RotationX instead of its inline copy. I am checking the element placement carefully. RotationX puts -s at m[1][2] and s at m[2][1]. RotationY puts s at m[0][2] and -s at m[2][0]. RotationZ puts s at m[0][1] and -s at m[1][0]. All three match the old flat initialisers entry for entry, so spin and camera orientation do not change. The skybox's eye translation becomes the same m[3][i] writes.

Render state is the second half of the work. DrawJoints gives the painter a setXRay callback that switches to depthOff and, when x-ray ends, sets depthTestWrite. That is a hard-coded default, not what was bound before. The scene code around it has the same habit. The skybox sets depthTestReadOnly and finishes on depthTestWrite, and the sky and grid passes save and restore renderMode by hand through BindRenderMode. I could patch setXRay to remember the prior state. But a small scoped guard that records the first value of whatever it changes and puts it back on destruction fixes every one of these sites the same way. So DrawJoints creates the guard on the engine's device, sets depthOff once for the whole skeleton draw, and drops setXRay. SkeletonPainter probably loses that member too. The skybox, sky pass and grid switch to the same guard, and BindRenderMode and the opaque-blend helper go away.

Edge cases matter here. Before the host resizes the engine, depthOff does not exist yet. Setting a null state through the guard has to be a no-op, so the joints still draw with the depth test, as the comment already promises. Setting the same kind of state twice must keep the first saved value rather than the intermediate one. Nested guards must each unwind to their own entry state. The mesh parts drawn through drawModel also run inside the guard, which is why it has to cover the full DrawSkeleton call.

A test should pin down the guard's contract. Bind depthTestReadOnly first. Then have an outer guard set depthOff and then depthTestWrite, and have an inner guard set opaque blend and a null depth state. Blending must be off inside the inner guard and back on after it. Depth writes must still be on inside the outer guard. After the outer guard closes, depth writes must be off again with the depth test enabled. The existing frame-driver check that wireframe mode survives the solid fullscreen pass should keep passing unchanged.